When Ctrl-C stops a TShark run or a command started from a typed line, the rest of that line still runs: further capture files are processed and later commands still start. Ctrl-C should abandon the whole typed line and return to the prompt. Colour output is also forced on everyone. It should be switched off for NO_COLOR, TERM=dumb, and lines given on the command line, so the output stays clean when piped or logged. Both fixes should behave the same on Windows and on POSIX.

Today the Windows console layer always calls SetConsoleTextAttribute in setTextAttribute and also records the attribute in attributeWithoutConsole. There is no way to turn colour off. I want a process-wide switch that is on by default, with setColoursEnabled and coloursEnabled next to it. setTextAttribute should keep tracking the attribute even when colour is off, so save/set/restore pairs still restore the right value, and it should only skip the console call. The POSIX side needs the same switch. There, restoreConsoleAtExit should still reset the cursor shape but drop the colour reset when colours are off. The caller that reads NO_COLOR, TERM=dumb and command-line mode still needs a look.

For Ctrl-C, takeInterrupt clears the flag, so nothing can ask "has one arrived?" without consuming it. I will add interruptPending, which only loads the flag. runInCommandProcessor and the loop over capture files can then check it before each start, and the prompt still takes the interrupt later. There is a race on Windows: consoleControlHandler runs on a thread of its own. When a child killed by Ctrl-C ends, std::system may return before the handler has set interruptArrived. cmd.exe passes on STATUS_CONTROL_C_EXIT, so in runCommandLine I treat a status of 0xC000013A as an interrupt and set the flag myself. I compare it as unsigned because system returns an int.

Tests should pin down several things. An abandoned line starts no further command line and no further capture. The attribute is still tracked with colours off. A 0xC000013A status marks an interrupt as pending, and takeInterrupt clears it.